Playing a recording from the viewer's file list, by double-click or by a timeline choice, can open the wrong object. The player is handed a copy of the entry, so the duration it measures never reaches the listed row. If the list is rescanned before the queued request is handled, the request can still point at an entry that no longer exists. A play request should open the entry that is listed when it arrives, with its rear and start time. If the file is gone, nothing should play and the play change must not stay busy.

Today a play request from the file list is queued and handled later, once events are processed. As far as I can tell, the request carries its own FileEntry, or a pointer to the row it came from. The player's Open takes a const FileEntry reference and writes the measured duration back into the entry it was given. So a copy loses that duration, and a stale pointer is worse: after Scan rebuilds Rows() the old entries are freed, and the request would hand freed memory to the player. Both faults come from the same place: the request decides which entry it means when it is made, not when it arrives.

My fix is to resolve the request against the list when it is handled. It keeps something that identifies the recording, most likely the row's name or path, and looks up the entry that is listed at that moment. It then passes that listed object to Open, together with the PlayOptions it carried. I could instead re-point or invalidate pending requests inside Scan. But that ties the list to every queued request, and it still leaves open what a deleted file should do. Looking the entry up on arrival covers the copy case, the rescan case and the deletion case with one rule.

There are two edge cases I care about. After a rescan the same file may be listed again under a new FileEntry, and the request must find and play that new entry. If the file is deleted and rescanned away, the lookup finds nothing. Then nothing plays, and the viewer's play change must still end: ViewerPlayChange().busy() goes false and waitCount() is zero, so the viewer is not left waiting on an open that never happens. The earlier test about a recording that cannot be opened already checks waitCount, so the missing-entry path should probably end the same way that failure does. The timeline path must keep its options. A choice at a given time should open with rear enabled and that start time, and the toolbar should show the file name.

Testing this needs a player double that records what it was asked to open. I'll write a small fixture that builds a camera card with files in KX-TMQ4/Record and starts the main window. It swaps in a recording player through SetPorts, keeps the real file list port and panels, and clears the busy state. A helper that finds a row by name keeps the tests readable. I still need to check that PlayRow, ActivateRow and Scan on CFileListDlg are usable from tests, and add or expose them if not.

The first test plays the front file of a front/rear pair at 100130. It asserts that the pointer Open received is the same object as the listed row, which pins the duration write-back, and it checks the PlayOptions and the toolbar name. The second test activates a row, rescans, processes events, and expects the newly listed entry for that file. Then it activates another row, deletes its file, rescans, and expects no open, no busy state and no waits.